The commission search and statistics name their result query slots with bare string literals. The form that displays the grids repeats those same literals when it fetches the results. If either side is mistyped or renamed, the grid silently shows nothing. Producer and reader should share one named definition of each slot.

Today searchLines opens its detail list in house->q(QStringLiteral("qtccx")), and statistics opens its per-crew totals in "qtctj". TFormbztccx later reads the results back through queries::resultModel with the same two literals typed again. Nothing ties the two sides together, so a typo or rename on either side breaks the grid without any error. The same pattern of hard-coded slot names exists in the lookups, services, accounts, pictures and profit code. There, "qzy" is even used for both summaries and reported items, which probably risks one search clobbering the other.

I will declare kLinesSlot and kStatisticsSlot as inline const QStrings in the commission namespace header, next to kWageTemplate. Both the queries and the form will use them. I am keeping the literal values, "qtccx" and "qtctj", so existing slot behaviour stays the same. The other modules get their own constants in the same way. A test should run searchLines and statistics and confirm that resultModel returns the populated model under each constant.